The benchmark that weighs a visualization frame with histograms against one without reports only total wall times and their ratios. When the ratio comes out high, it cannot say where the extra time goes. The time could sit on the OpenGL thread's own serial work, in one pass, or in how many pixels the raster pass copies into its framebuffer. On a loaded machine the wall times also swing a lot. The benchmark should report steadier numbers and a per-pass breakdown for both kinds of frame, so that work on the histogram path can be aimed and checked.

VisualizationFrameRatio runs rounds of three frames: histograms off, histograms drawn in trace and fill spans, and histograms drawn in whole quads. Each frame goes through korvoRenderTimedFrame and ends with glFinish. The wall milliseconds go into off, spans and whole, and the counters are their medians plus the two ratios to the frame without histograms. The reports say no more than that. With software OpenGL most of the shading runs on the rasterizer's own threads, so wall time mixes the OpenGL thread's serial work with parallel work that the machine's load sways.

The timed-frame helper now also returns threadCpuMs, read around the render and the glFinish. I collect it for the off and spans frames into offCpu and spansCpu, and report the medians as histograms_off_thread_cpu_ms and histograms_thread_cpu_ms. I leave out the whole-quads frame because the question is how the histograms in spans compare with no histograms. Its wall time stays in the ratio.

For the per-pass split, the frame has setProfiling and getPassTimes. Profiling waits for the GPU around every pass, which slows the frame and changes its timing. So I do not switch it on inside the timed loop, because that would spoil the manual iteration times and the ratios. I add a separate set of 15 rounds after the loop instead. Those rounds keep the same three-kind order, the same raster type and coverage switches, and the same 16 ms dispatch wait, so the state each frame inherits matches the timed rounds. That matters because argument 1 reuses unchanged passes between frames. The whole-quads frame is still drawn there so the sequence stays the same, but only kinds 0 and 1 are recorded. The loop stores each pass time by index into a two-by-PASS_COUNT array of vectors. I need std::array for that, hence the new include.

I also want the raster pass's copy volume. The frame's statistics expose lastRasterCopiedPixels, which is reset at the start of rasterPass and increased in blitArea. I read it after each profiled frame and report its median as "off_raster_copied_px" and "histograms_raster_copied_px". This shows whether argument 1's reuse really limits the copies to the changed area.

Counter names are built from a prefix, "off_" or "histograms_", joined to korvoPassNames[p]. That gives names such as off_raster_ms, as long as korvoPassNames holds entries like "raster_ms" in PASS_COUNT order. I should confirm that the array has at least PASS_COUNT entries, because indexing runs over passes[kind].size(). I also check that getPassTimes returns no more than PASS_COUNT entries, since its values are written into passes[kind][p]. Profiling goes back off before the existing teardown restores coverage and pass reuse, so later benchmarks start clean. The median helper must handle the vectors: the CPU vectors get 40 entries each from the 40 iterations, and the profiled vectors get 15.

In the doc comment above the benchmark I describe the new counters and why they exist: serial CPU time is less swayed by load, and the per-pass times and copied pixels show where the difference lies. A test run should show, for both arguments, the thread-CPU medians, one counter per pass per kind, and the copied-pixel counts. With argument 0 the copied pixels should reflect full redraws, and with argument 1 they should be smaller.